Two things in the calendar views need fixing. In the day view, the small icon on a received appointment such as an invitation should sit whole inside its block. It must not be cut by the block's black border or run into the subject text. Separately, pressing the Agenda button from the day, week or month view should always list the current day's items with that day's date in its header, however many times the views are switched. Going back to the day view afterwards should still show its blocks. Each of these is a plain display fault a user sees at once.

Each block in the day control carries a layout node with a blockRect, a textRect and an icon id. For the "Invitation" appointment that id is CAL_ICON_RECEIVED, and its image comes from the frame's 12-pixel image list. I still need to read the painting code to see where the icon is placed relative to the border and the text. The symptom suggests it is placed at the block's own corner, not inside its one-pixel border. The border then overdraws the icon's edge, or the icon breaks the top border line. The text rectangle also probably starts too far left and overlaps it.

The agenda problem is about state across view switches. I suspect the agenda fills its rows only on one path, perhaps its first creation or a switch from the day view. When it is reached again from the week or month view, it may keep stale or empty rows, or a different day in its header. The day view must also survive the round trip with its blocks intact. That is why I want to check it again at the end, not just the agenda.

For the icon, I do not want to assert fixed offsets that merely restate the drawing code. The test should look at the rendered viewport. It takes the icon image, skips any pixel that is not fully opaque, and scans every position inside the block's inner rectangle (the block shrunk by one pixel on each side). It passes only if every opaque pixel of the icon is found there. Then it checks that the top border row is pure black across the block's width, as far as the grab reaches. Last, it checks that the textRect begins right of where the icon was found. This way the test stays valid if the padding changes, as long as the icon is whole, the border is unbroken and the text is clear.

Some edge cases shape the test. The block rectangle is in content coordinates, so it has to be shifted by ScrollTop after scrolling down eight rows of kRowHeight so that the noon appointment is visible. The block may also end one pixel past the viewport's right edge, so the border scan has to stop at the grab's width. Comparing only the RGB part of each pixel avoids false failures from alpha in the grabbed image. The scan stops at the first match, and each window has to fit inside the inner rectangle so that no pixel is read out of range.

For the agenda, the test goes to 14:00 on Thursday and taps real menu-bar buttons through CommandButton and a mouse click. It starts from the day, week, month and day views again, and switches only when the current view differs. After each Agenda tap it expects exactly the three Thursday rows and the title "03/14/24". Finally it returns to the day view and expects "Server maintenance" as its only block. A saved picture records the agenda, and a new case in the pictures test captures the day view scrolled to the invitation for a person to look at.

On the code side, I need to inset the icon inside the border in the day control's paint and move the text start past it. The agenda also needs to rebuild its rows and header whenever it becomes the current view, from whichever view. Other test files are changing too, but they concern separate features and have no bearing on these two fixes.